A perspective distortion over a screen-sized picture, such as 1920×1080 with corners moved by a few hundred pixels, fails to prepare and reports an error, though the mapping is well defined. Small pictures work. Preparing such a perspective should succeed. The resulting map must send each destination corner back to its source corner, and the output box must come out right, so that ordinary full-screen images can be distorted.

SolveGaussJordan currently takes the largest absolute entry of the whole matrix as a scale. It rejects any pivot not above scale times 1e-12 as rounding noise. For a perspective, the normal equations mix terms of order x²u², roughly 10^13 at screen size, with terms of order 1. The global threshold therefore ends up near 10, and legitimate pivots in the small-valued columns fall under it. The solve returns false, and DistortPrepare probably reports that as an error. Loosening the constant just shifts the failure to other sizes. The comparison has to be made against entries of the pivot's own magnitude.

My plan is to equilibrate first. I scale each row by a power of two, from ilogb of its largest entry, so that entry lands in [1,2). Then I scale each column the same way. Powers of two are exact and add no rounding error. After that a fixed threshold of 1e-12 on full pivoting is meaningful. Row scaling must also apply to b. Column scaling changes the unknowns, so each solution component is multiplied back by its column scale. A row or column that is entirely zero means the system is singular, and the solve returns false early. The old best == 0 guard folds into !(best > kTiny), which also catches NaN. The test should prepare a 1920×1080 perspective and expect no error. It should check that the coefficients carry each of the four destination corners to its source within 1e-6. It should also pin the output box: outX and outY of -1, width 1842 and height 1042.